The "přílohy" entry in the loans window menu does nothing, because no handler is attached to it. It should open the attachments of the currently selected loan, so users can reach a loan's attached files straight from the list without opening the loan card first.

Today the action table in MainWindow::createActions registers "zapprilohya" with a null handler, so the menu item exists but is inert. The fix in this file is to point that entry at a MainWindow::showAttachments slot. The real work of opening attachments probably lives elsewhere, outside this window, so I don't want MainWindow to know about it directly. Instead it holds an injected opener callback set through setAttachmentsOpener, which also enables or disables the action depending on whether an opener is present. The devices window and the loan card's attachment button need the same pattern, so they stay consistent.

showAttachments has to cope with two edge cases. If no opener has been set, it returns. If the list has no rows, there is no current key, so it also returns. After the opener runs, the current row's status should be refreshed, because the attachment indicator may have changed. Tests should check three things: the action stays disabled until an opener is set, triggering it passes the current loan key, and an empty list does nothing.